The string helpers in core reach straight into the UI's main window singleton (Main) to write to the notes pane. That ties core code to the UI layer, so it cannot be built or tested without the real window. Core should write notes through the application instead, with the same text as before.

Right now EndofExtract includes ui/Main.h, fetches Main::Instance().Notes(), and appends to it. When count is above zero it writes the count followed by " written", and it always writes a dashed separator with platform::EndOfLine() on both sides. The whole dependency exists only to append text. The app object is moving to a connected window: App::Window() returns an AppWindow that offers AppendNotes and RepaintNow. Export steps, the pedigree code and App's own messages are already being moved onto it, so this file should follow and include core/App.h instead of the UI header. I don't want a second abstraction just for this file.

The text and the count>0 condition stay exactly the same. One edge case changes: if no window is connected, Window() now throws std::logic_error, where before the singleton was simply used. I should check that every caller of EndofExtract runs after the window has been connected. A test can connect a fake AppWindow and check the appended text for a count of zero and a positive count. A second test can check that calling with no window connected throws.